The GUI and the command-line techlog now share one debug-info buffer, and sessions log through it even when debugging is off. Today each line still gets a timestamp and formatting before the disabled check. With debugging off, a busy port's trace should cost only the lock.

Right now DebugInfoBuffer::Append builds the whole line first. It reads the local time, formats the timestamp prefix, trims the line end and adds the newline, all before it takes m_Lock and tests m_Enabled. The GUI's own append used to test its flag first. Now that its sinks forward into this buffer, a port's worker thread would pay for a timestamp and a string build on every trace line just to throw it away. So I take the lock and return on !m_Enabled before any formatting.

I keep the check under the lock instead of reading the flag without it. Both the GUI and the CLI switch capture under the buffer's lock, so a line racing the switch waits for it. The cost is that formatting now happens while the lock is held when capture is on. I accept that, and it also means timestamps are taken in the same order as the appends. The old comment about geometric growth sits awkwardly next to the new one, so I drop it. A test should check two things. With capture disabled, Append leaves the text empty. With it enabled, a line comes out once, with its prefix when asked, its trailing line end trimmed and a single newline.